The application base shares its loading-progress fields (started, finished, total, done) between the main loop and the loading thread as plain bools and ints. That is a data race, so the loop's progress display and its check for whether loading has finished cannot be trusted. I want these values read and written safely across the two threads. The main loop, the window opening and the debug overlays also need a clearer structure, so that a small application such as the demo can build on the base, run the fixed-step loop and shut down cleanly.

Today `loadingStarted`, `loadingFinished`, `loadingTotal` and `loadingDone` are ordinary members. The loading thread writes them and the main loop polls them every turn. Without synchronization the compiler may keep a stale value in a register, and the loop could spin or draw progress that never moves. I make those four `std::atomic`, initialised the same way as before (false, false, 0, 0). `loadingCompleted` stays a plain bool. It is probably touched only on the main thread, but I still need to check every place that writes it. I choose atomics over a mutex because each field stands alone. If a reader sees `loadingDone` and `loadingTotal` from slightly different moments, a progress bar can live with that. Whether `loadingFinished` is also published after the loader's other results needs a look in the implementation, because the default sequentially consistent ordering only helps if the loader stores the flag last.

The header also names the cursor count. The comment on `cursorKind` says 0 to 18 and `cursorImages` has 19 slots, so a public `kCursorKinds` of 19 lets callers and the implementation size and bound-check against one value instead of a bare number.

The loop is being split into private steps: opening a window by trying each renderer in turn (false when none works), making the screen target and the managers, timing a turn from the refresh rate and the retrace, deciding, catching up, the retrace test, yielding to the loader, and shutting down. `LoopState` is only forward-declared as a private struct, so its fields stay in the source file. `RunLoadingThread` is static and takes `void*` user and param, which probably matches the thread API's callback. `ScreenTarget`, `UseScreenTarget`, `DebugFont` and `DebugGraphics` become extern globals, which needs a forward declaration of `VoroFont`. The source file has to define all of these.

Tests should cover four things. `Init` fails when another copy is already running or no renderer opens a window. With `startLoadingThread` false, the demo's loop runs fixed updates and frames until the window closes. A frame is drawn when `UseScreenTarget` is off and `ScreenTarget` is null. The loop sees loading progress advance while the loader thread is running.